When a termination signal (SIGTERM, SIGHUP or SIGQUIT) arrives while the program is inside a synchronous read that runs its own nested pass of the event loop, for example a blocking read of stdin through the stdin handler, the process can fail to shut down. The nested read ends, but the outer main loop never sees the stop and keeps waiting, so no cleanup happens and the process never exits. A first termination signal should end the program the same way wherever it lands: every loop pass, nested or outer, should stop, and registered exit files should be removed.

Today handleSignals records the first termination signal in m_terminationSignal and posts exactly one SysStop event (256). A second such signal calls std::exit with its number. That single event is the problem. If the signal arrives while a nested pass is running, as inside a synchronous StdinHandler::Read, that inner pass probably consumes the stop and returns. The outer dispatch loop then gets no stop of its own. It goes back into waitStep, computes the poll timeout from nearestTimerMs, and may block in poll indefinitely with nothing left to wake it.

So the stop has to be a lasting state, not a one-shot event. My plan is to make m_terminationSignal the source of truth. handleSignals only records the signal and no longer posts. After handleSignals and expireTimers, waitStep posts a SysStop whenever a termination signal has been seen and none is queued yet, which it checks through hasQueued(nullptr, SysStop). The same wait step that first handles the signal therefore still produces a stop. Later steps in any outer pass produce another. Because of the hasQueued check, the queue never fills with duplicate stop events.

The blocking side matters as much as the posting side. Once a stop is in force, poll must not sleep, or the outer loop may never reach the point where it would post again. I therefore set the poll timeout to 0 while m_terminationSignal is set, and call nearestTimerMs only otherwise. One alternative is to keep posting in handleSignals and have the nested reader re-post the stop it consumed. That would scatter knowledge of the stop across every nested caller, and any future nested pass would have to repeat it. Keeping the rule in waitStep covers all of them at once.

Edge cases need some thought. The timeout check near the end of waitStep compares ready == 0, pollTimeout == timeoutMs, and the queue size against queuedBefore. With a freshly posted stop the queue has grown, so a timeout should not be reported in place of the stop, though I should confirm that. If a stop is already queued, nothing new is posted, and pollTimeout becomes 0, which differs from any positive timeoutMs. A caller passing 0 would still have the queued stop. The second-signal path through std::exit stays as it is. The documentation comment on terminationSignal in the header has to describe the new behaviour: non-blocking polls from the first signal on, and a stop re-queued unless one is already queued.

The existing SIGINT behaviour, a quit event rather than a stop, should be untouched, because only the termination-signal path changes. The same holds for the SIGSEGV and SIGABRT handling.

For the test I extend the table-driven signal test with a readFirst column. In that row the forked child first blocks in StdinHandler::Read on a pipe that never gets data. The ready byte is written before the read, so the parent's SIGTERM most likely arrives during it. If Read returns true the child exits with 102, and a failed pipe exits with 101. The row expects exit status SIGTERM and the scratch files removed, which shows that the read returned and the outer loop also stopped and shut down. All existing rows get readFirst false, so their expectations are unchanged.